The screenshot test that runs over the demo firm (when ZARBIN_SCREENSHOT_DIR is set) captures the main window and dialogs such as About, but it captures none of the reference-list windows. VAT rates, units of measure and contract characteristics should also be captured over demo data, so that their layout and filtering can be checked visually.

Today the test opens the demo database, builds the main window, snaps a set of dialogs ending with TfmAbout, and then closes the window. Reference windows are the screens most likely to show layout problems, such as column widths, filtered rows and captions in Cyrillic, and they never get captured. I want three of them: VAT, units and contract characteristics. Each comes from its own refs:: source and needs its own filter. VAT and units hide archived rows with Arh=False, and characteristics use VidPOK=2. A small table of caption, source, filter and file name keeps the three cases in one loop instead of three copied blocks. Captions go through QString::fromUtf8 because they are UTF-8 literals.

For each entry I build a RefsDataset over the shared db, give RefsExtras the main window as parent and the existing prompts, and open the dataset. Then I construct TfmRefs with the "W" options. I fit its width to extras.screenWidth, apply the filter, set the current row to 0 and show the rows before calling snap. That order probably matters, so the captured image reflects filtered, positioned data and not an empty grid. The dataset and window are loop-scoped, so each is destroyed before the next one opens. Adding the common/TfmRefs.h include is the only other edit this file needs.